The Runs window has three rough edges. Opening two runs for comparison should give an analysis window that belongs to the main window, so closing the Runs window does not close the comparison. When another program holds the run library, assigning runs to a pack can leave the window stuck for as long as the library is willing to wait, with no explanation. The window should give up within a few seconds and say that the library is in use by another program and to try again. The status line should also keep its run count ("1 run in …", "6 runs in …") correct after runs are assigned or the pack filter changes.

The Runs window test for opening two selected runs only checks the two library paths handed on, sorted by start, which are the second and fifth charges. It never opens anything. It cannot tell me who owns the analysis window, or whether that window survives once the Runs window goes away. I want the test to open the Runs window the way the main window does, through `RunsWindow::openWindow` with a plain `QWidget` as parent. It then selects rows 1 and 4, calls `openSelected`, and finds the `AnalysisWindow` as a child of that main widget. The comparison should hold two runs with the right record counts, 360 and 540, so that the right files are shown to have actually loaded.

Closing is the edge case that matters. The Runs window probably deletes itself on close, so the test closes it and lets the event loop turn once. It then flushes deferred deletes explicitly and checks with `QPointer`s that the Runs window is gone and the analysis window is not. If the analysis window were parented to the Runs window, it would vanish with it. The assertion message, "closed with the Runs window", names exactly that failure.

Next is a library locked by someone else. I can reproduce that honestly from the test by opening a second `sqlite3` connection to the same database and starting `BEGIN EXCLUSIVE`. That means including `sqlite3.h`, and the test target probably needs to link SQLite directly. With the lock held, `assignSelected` should return false. The comment I am keeping says the library's own busy wait is ten seconds, and a recording's tick waits as long on the same thread. So a Runs-window action that waits the full ten seconds would freeze the GUI, and the recording with it.

I could shorten the library's wait everywhere. But the recording path relies on the longer wait to ride out brief contention, so I would rather the window's own writes give up sooner and report it. The test times the call with `QElapsedTimer` and allows it under 5000 ms. That bound is loose enough not to flake, yet it still catches a full ten-second wait.

The message should read plainly. The status line must contain "in use by another program" and "try again", and the test prints the actual text on failure. After rolling back and closing the other connection, I reselect row 0, because the failed attempt may have refreshed the table and cleared the selection. The same assignment must then succeed. That pins down that a failed attempt leaves the connection usable and no half-finished state behind.

Last is the status count. In the existing test that assigns the selected run to a new pack, the filter ends up showing one run. The status line should then say "1 run in" followed by the database path, in the singular. Switching the pack box to `RunsWindow::kAllRuns` should give "6 runs in" and the path. Both checks belong in that existing test, right after the assignment, so that the count is seen to follow both a write and a filter change. The implementation needs whatever recount happens on filter changes to also run after an assignment. I will still need to look at where the window currently updates that text.